When a code-mode job is resumed, the planned company count it reports still covers every item in the work list, including companies the earlier run already wrote. The reported plan should cover only the companies still to do, so progress on a resumed run reads correctly.

Right now CodeModeLoop sets job.itemTotal to work.size() and passes that straight to SyncPlannedCompanies. A comment further down says a resumed run goes on after the companies it already wrote. So the loop skips those companies, but the planned count still includes them, and the reported plan is too large by in.resume.companiesDone. I want the planned count to be itemTotal minus the companies already done, and only when in.resume.active is set. A fresh run keeps the full total.

I clamp companiesDone with std::min against itemTotal, which needs <algorithm>. If the saved count is larger than the current work list, the planned value bottoms out at zero instead of going negative. I leave progressMaximum and itemTotal as they are because the skipped companies still count toward the overall position. Whether other code expects the same split needs a look. A test should cover three cases: a resumed run with a partial count, where the plan is total minus done; an oversized saved count, where the plan is zero; and a non-resumed run, where the plan is the full total.